The main window shows only a menu and gives no sense of the day's work. Operators want it to show, at a glance, today's arrivals and departures and how many animals are on site. These figures should stay current after data-entry screens close and on refresh. The utilities menu also needs items to back up and restore the database.

Today the main window only builds its menu, and refreshTables does nothing more than close and reopen IBTable1..IBTable10. Nothing shows counts. I mean to put a small widget in the central area of the window. It will show today's arrivals and departures and the number of animals on site. The day's counts are cheap, so I renew them on every refresh. The on-site count probably scans more rows, so I renew it only at start-up and after a screen that may write. For those screens (incoming, outgoing, takeover, data completion) I use one templated helper, runWritingScreen, in place of repeating the recount in each handler. The counts read in their own read-only transaction, so they see committed data and leave the connection's other transactions alone.

The line is only for information. At start-up a failed count clears the line rather than stopping the program. Both count paths return early when there is no data module or it is not connected. The backup and restore actions go under a new separator, N3, in the utilities menu. The menu test has to pin the exact new object names and captions. The benchmark should time the counts on their own and together with the refresh.